Writing an output today destroys whatever was at that path the moment writing starts. If a conversion then fails, for example because the disk fills or the input turns out bad, the user is left with a truncated file and no original. The in-memory file layer used by the fuzz target behaves the same way. An output should be invisible until it is completed. A failed or abandoned output must leave the previous file exactly as it was. The fuzz layer must model this just as a real disk now does.

In the in-memory `FileApi`, `CreateForWrite` runs `files_[path].clear()` before a single byte is written. `Write` then appends straight into `files_[open->path]`, so the target is emptied at open and filled in place. The caller is expected to clean up failures through `RemoveIfRegularFile`. That removal wipes the old contents too, so the original is lost either way. The file interface is moving to a create, finish or discard model, and the OS implementation writes beside the target and renames over it. The memory fake has to follow the same contract, or fuzzing will exercise the wrong semantics.

My plan is to give `OpenFile` its own `written` buffer. `CreateOutput` records the path with an empty buffer and leaves `files_` alone. `Write` fills the buffer, with the same capacity and position arithmetic as before. `FinishOutput` moves the buffer into `files_[path]` and drops the handle. `DiscardOutput` simply drops the handle. `RemoveIfRegularFile` goes away, and `LastError` returns an empty code because nothing here has an errno.

One consequence is in `Find`. It currently rejects any handle whose path is missing from `files_`. That held for outputs only because the old create inserted the entry. A new output's path may not exist yet, so the existence check should apply only to read handles. While an output is open, readers of that path still see the old bytes, and `IsSameFile` still reports false for a path that has no file yet. Both match a real disk. `Close` stays for read handles, and erasing an output through it amounts to a discard.

Tests should pin down several behaviours. A discarded output, or one whose `Write` hit the capacity, must leave a prior file byte-for-byte intact, and must create nothing when there was no prior file. Finishing must replace the old contents. Finishing or writing through a read handle must fail.